When an interrupted change's journal may have run but cannot be carried out, setting it aside is fragile today. The waiting new content is moved to copies one file at a time, and then the journal goes. If this stops partway, nothing on disk says where the content went or which names were meant. A later save also sets such a journal aside by itself, and nobody is told where the content ended up. The set-aside should be resumable after a crash. The user must learn where kept content lives before any later change goes on.

`InterruptedCommit::SetAside` now walks `awaited_`. For each file `Waiting` reports, it calls `MoveAsideAsCopyOf` and stops at the first failure. Then it moves the journal with `MoveAside`, or removes it when no name is free. The names are chosen as the moves happen and live only in the returned outcome. If the process dies between moves, the journal may still be there while some temporary files are already under copy names. A rerun sees them as no longer waiting and does not report them. If it dies after the journal moves, the caller never learns anything. `FileCommit::Commit` makes this worse. On a damaged journal it calls `SetAside` itself and keeps only the failure, so kept content can be moved silently, even from a journal that may have run.

My plan is to write every decision down before anything moves. When the journal may have run, `SetAside` builds a record beside the journal (`journal` plus ".aside"). The record holds the journal's chosen copy, its size and digest, the file and error that blocked it, and one entry per waiting content. Each entry gives the temporary file, its target file, the chosen copy and the content pair. The record is written with `WriteFileAtomically` at 0600, flushed with its name, and only then do the moves run. A shared `CarryOut(written)` serves both the first try and a later `Complete` from a record read back.

On each run, `CarryOut` checks what is still in place with `HoldsOwn`: an own plain file, not followed through a link, matching the content when it is known. A decided name that has since become occupied is decided anew with `FreeCopyName`, which skips names already chosen in this plan. Any change rewrites the record first. Moves go through `MoveToFreeName`, which probably refuses to replace whatever took a name. Content already moved by an earlier try still counts as kept when its copy holds the recorded content. A journal that never ran keeps the simpler path: move aside or remove, with no record, because it has no content to keep.

The record is read with the same care as the journal, so I split field parsing out as `Fields` and generalise the size cap to `ListLimit(scope, paths)`. The journal uses two paths per line and the record uses three. Reading checks ownership and mode, and the exact field layout. It also checks that the journal's copy is one of its own copy names and that the blocking file is something the scope could name. Each entry must be a scope file, that file's temporary, and a copy beside it. No file or copy may repeat, entries are capped at `maxFiles`, and folders are checked with `CheckFolder`. A damaged record is only moved aside, or removed when no name is free.

`Commit` must now stop before touching anything when a record exists, or when a damaged journal may have run. Telling the user belongs to the caller. The caller sets aside, reports `kept` and `why`, then calls `ForgetSetAside`. `SetAsideOutcome` and `KeptContent` move out of `InterruptedCommit` so the record can return them too. The sweep of own data files needs to treat the record's name as its own. Menu code that asks about files should take a plain file list, so it works for both a journal and a record.

Tests should pin down several things. The record must already name both files when the first copy rename happens. A copy name taken after the record is written must not be overwritten: the first try fails naming that file, and completing it picks a fresh name and lists what the first try moved. The record must stay until it is forgotten. For hostile journals that may have run, `Commit` must fail on the journal with the files untouched, and must succeed once the journal is set aside and the record forgotten.